Field captions such as 安全衛生指示事項, 職種(社名) and 作業内容 are typed out by hand in several places: the master list editor, the site's list headers, the input dialog and the printed sheet. When one caption changes, the copies drift apart. Each field's caption should be defined once and used everywhere.

In the master list editor, the constructor writes the header of the instructions list as the literal "安全衛生指示事項". The same wording also appears in the input dialog label, split across lines, and in the painter's caption table, each as its own literal. I am moving all field captions into one field schema. Each caption is keyed by SheetField and by where it is shown, so one name can carry its dialog, printed or plain form. For this file, that means including the schema header in place of the record layout include and calling captionOf(SheetField::Safety1) with the default place. The dialog passes CaptionPlace::Dialog because its label carries spaces and a line break, while this list header wants the compact form.

I still need to check that nothing else here uses names that came from the record layout header. A test should pin down that the editor's instruction header cell at row 0, kInstructionColumn, still reads exactly 安全衛生指示事項.